Working out someone's age in whole years is slower than it needs to be. The whole-years count climbs from zero one year at a time, up to a cap of 1001 steps, and does a full date step for each year. Asking only for a person's age also works out the leftover months and days, which are then thrown away. Ages are computed often, so this adds up. I want whole years counted quickly, with a way to ask for the years alone. The results must stay exactly as they are today, including around leap days, times of day, the cap, and dates outside the usual year range.

Right now `policzKroki` starts at n = 0 and increases n while `ToMSecs(krok(n + 1))` is still at or before the end, up to `limit`. For years that means about one `IncYear` call per year of age, plus one more. `TDaneOsoby::PelneLata` calls the full `RoznicaDat` and keeps only `lata`, so it also does the month and day stepping for nothing. The cost comes from the linear count starting at zero.

I could compute the years directly with calendar arithmetic. That would mean reproducing how `IncYear` treats 29 February, times of day and the millisecond comparison, and the result could drift from what `RoznicaDat` returns. Instead I keep the stepping and only start it near the answer. The difference of calendar years is within one of the true count, and the steps grow with n. So `policzKroki` takes an optional guess, clamps it to the range 0 to `limit`, steps down while `krok(n)` is past the end, then steps up as before. The result is the same as before with only a step or two of work.

Some cases need care. When the start is after the end, the guess is 0 or negative, the clamp makes it 0, and the count stays 0. A large span is clamped to the 1001 cap. Dates whose `QDate` year falls outside 1 to 9999, such as -700000.5, get a guess of 0 and fall back to counting one step at a time. I add a years-only `PelneLataMiedzy`, declare it in the header, have `RoznicaDat` use it, and have `PelneLata` call it directly. A test should compare it, and `RoznicaDat`'s years, with a plain one-year-at-a-time count. The pairs should cover leap-day starts, ends late in the day, the year turn, a span past the cap, year 1, year 9999 and a date before year 1.